When a job names a unit this program does not know, the warning about falling back to millimetre or degree appears in a raw Qt message box. A test cannot answer that box, so it blocks automated runs. The warning should go through the window's usual message boxes, which a test can answer.

Right now unitsChanged collects the warnings from applyUnitSettings, joins them with "\n", and calls QMessageBox::warning on main_ directly, titled "Kalvoreth". That goes around the window's prompter. Because the other dialogs go through main_.prompter(), and tests answer those, this call is probably the only place where a modal box can stop a test that loads a job with an unknown unit. I will send the text through main_.prompter().message with platform::Buttons::Ok and platform::Icon::Exclamation, and leave the title argument empty. I am assuming the prompter supplies the usual title itself, but that still needs a look. I also switch the separator to "\r\n" so the text matches how the other prompter messages break lines, and the QMessageBox include can then go.

The check for an empty list stays the same, and the box still appears only once, with all the warnings in it. A test should load a job with an unknown length unit, an unknown angle unit, or both. It should expect one Ok message with the Exclamation icon that lists each warning separated by "\r\n". A job whose units are all known should produce no message.